The main window class has grown too large. Alongside the catalogue list and its buttons, it owns the notification-area icon and its menu, the show and hide logic, the closing-balloon counting, the tray hint, the detail panel's labels and cover, and title shortening. It is hard to read and hard to test in parts.

The tray icon and the detail panel should each stand as a part of their own, with the main window only coordinating them. Behaviour must stay the same: the same hints, the same show, hide and close rules, the balloon only on the first hide, and the same panel texts. The member names should also follow one consistent style.

Today MainWindow does everything itself. For the tray it builds the icon and menu in buildTray. It holds TrayIcon, PopupMenuTray and MClose, and it counts hidesToTray so that only the first hide shows the closing balloon. It has public updateTrayHint, showApplication, hideApplication and onTrayIconClicked, plus closeAction() and trayIcon() accessors for the program and the tests. For the detail panel it holds ImageCover, lTitle, detailCaptions, the value labels lYear through lWstawil, the TitleLength constant and the panelFill counter. That counter keeps a cover that arrives late from landing on a panel that has already moved to another row. showDetails(const MovieEntry &) fills all of this. These are two coherent concerns tangled into a window whose real job is the list and the close rules.

I'll pull them into two classes, TrayController and DetailPanel. MainWindow owns them through pointers, m_tray and m_details, and forward-declares both. The tray's public surface moves with it. MainWindow exposes only tray(), which returns a TrayController reference, and callers go through that to reach updateHint, showApplication, onTrayIconClicked and closeAction. I considered keeping thin forwarding methods on MainWindow so callers stay untouched. I prefer a single accessor: forwarders would keep the header just as wide, and both Program and the test file are easy to update. In Program, setCloseAction, the show on an empty argument, the hint after startup and the hand-off path all switch to tray(). The tests switch the same way and include the new header. The detail panel stays private. MainWindow keeps refillDetails and onListViewRowSelected as the places where it hands work to m_details, and refreshPanels still resets the panel when nothing is selected.

The hidesToTray counter and the rule about minimising when there is no notification area belong with the tray. The panelFill guard against stale covers belongs with the panel, since only the panel knows which fill is current. TitleLength moves with the panel too. I have to check that the balloon-only-on-first-hide test still passes after the counter moves. The trayClick test checks that the window reappears with no row selected and that lTitle reads "Title:" again. That means the tray has to reach the selection reset. It probably does this through a callback or a reference back to the window, and I'll make sure the object names the tests look up, such as "lTitle", are kept on the new panel's labels.

While I'm in the header I'll rename the members to an m_ prefix in camel case: m_road, m_language, m_listView, m_btnLoadMovie and the rest. The current mix of ListView, BtnRemoveSelected and lowerControls is inconsistent. This touches every use in the implementation file, and the rename must not leak into the object names the tests and the style sheets look up. onMCloseClicked goes away because the close item now lives with the tray. The tray still has to reach the window's close logic, which stays in endProgram, so the closeRules test, where triggering the tray's close ends the program, keeps its meaning.

I'll also add a small helper, keepToBottom, for registering a control in m_lowerControls. That keeps buildLowerArea from repeating the same pair construction for every control.

The tests should pin down that nothing changed for the person. The hint text for given movie states comes through tray().updateHint(). Closing hides rather than ends while a search is on, and the balloon appears only on the first of several hides. Two tray clicks hide and then show the window with the selection cleared and the panel reset. The close action still ends the program.